When a derived price exceeds the currency range, CalcularPrecio quietly returns a price of 0. The form can then write a zero price for an item. An out-of-range price should raise the overflow error (6), whether the margin causes it or IVA does on an otherwise valid price. The user should see the error, and the existing price should stay unchanged.

Today CalcularPrecio skips a price that falls outside the currency range. With a cost of 900000000000000 and a 500 margin, it still returns a precioActual with a value, and that value's scaled is 0. Callers cannot tell that apart from a real zero, so the form can show or store 0. The test at the end of MonedaExactaACuatroDecimales even pins this down. I want the function to throw a vb::VbError numbered 6, as VB's overflow does, and not fall back to a sentinel. The validation path probably catches VbError and shows the error text. The form-level expectation is the message "Ha ocurrido el Siguiente Error (6) Desbordamiento", with Precio left at its old text and PrecioActual left at its default.

There are two ways to overflow. The margin step can overflow by itself. Or the margin price can still fit, and only applying IVA (maestroConIva) pushes it out of range. Both paths need checking. The test therefore covers a cost of 900000000000000 with a 500 margin and no IVA, and a cost of 800000000000000 with a 10 margin and 21% IVA. Each case expects error 6 and fails if nothing is thrown. I drop the old zero-price assertion from MonedaExactaACuatroDecimales so that test keeps only the exact four-decimal check.